`--plot` accepts only .svg and .png today. I also want PDF output. The format should be picked from the end of the file name in any letter case, so `barrido.PDF` works. A plot from two `--sweep` options should draw one curve per value of the second sweep. A family with more curves than there are colours must be refused up front, with a clear message, exit status 2, no output and no file written. This way nobody waits on a long computation only to get an unreadable chart.

Right now an unknown plot extension gets the message "el gráfico ha de ser .svg o .png", so PDF is simply not a choice. I want the format list to become .png, .pdf and .svg, chosen from the end of the name without regard to case. A file called "barrido.PDF" has to come out as a real PDF. A build whose Qt lacks Qt Svg should refuse .svg before doing any work, while still drawing the formats it has. Two `--sweep` options make a family: one curve per value of the second sweep, one colour per curve. The palette has ten colours. I could cycle colours once they run out, but then two curves would look the same. That makes the chart misleading, so refusing seems better.

The refusal has to happen during argument checking, before the grid is computed and before the CSV or plot file is opened. Only then does a bad request leave nothing behind. The message should name the limit and the offending sweep: "--plot con dos --sweep: una curva por valor del segundo, a lo sumo 10; Rdc tiene 11". Since this is a usage error, the usage line follows. The help text and the unknown-format message in the unit tests also need updating.

The process tests should run the real binary in the English locale. For each case I remove the target first and then check that the file starts with the right signature: "%PDF-", the PNG magic bytes, or "<?xml". I also check exit status 0 and an empty stderr. The cases cover an upper-case PDF extension, a PNG family at exactly the limit (Rdc=5:25:10), and a small SVG family. The over-limit test uses Rdc=5:25:11 and pins status 2, empty stdout, the exact stderr text, and that the plot file does not exist afterwards.